When the tool band's drop-down list closes while it has the keyboard, the keyboard ends up on the tab strip. This happens when a choice is made, on Escape, or on a second click on the field's button. On the tab strip no key does anything, so the user has to click back into the window they were working in. What I want is for the keyboard to go back to the control that had it before the list opened, as long as that control can still take it in the active window. If it can't, the keyboard should go to the active selection window's usual field.

Right now the list is closed in two places. The OutFocus handler and the toggle branch in CmbBox both just call setVisible(false) on ctlCombo1_. Hiding a widget that has the focus makes Qt pass the focus to the next control in the tab order, which here is the tab strip. That hand-off is also why ctlCombo1_KeysSelect checks isVisibleTo(this). Focus leaving the list makes it report its marked entry again, so the handler has to throw that second report away.

The fix is to put the focus somewhere sensible before hiding the list, and to do it in one closing routine that both paths call. CmbBox remembers the widget that had the keyboard before the list opened. It keeps it in a QPointer, because that widget may be deleted while the list is open. If the list already has the keyboard when it is opened again for the other field, I keep the earlier target instead of overwriting it with the list itself. I only move the focus back when the list, or a child of it, actually has it. If the list closes because the user clicked elsewhere, the focus is already where they wanted it and I leave it there.

Moving the focus back causes its own problem. The list loses the focus, so it commits its entry again and emits OutFocus, which calls the close routine again, and KeysSelect fires again. A closing flag with QScopedValueRollback guards the re-entry. The same flag now tells KeysSelect to ignore the extra report. The visibility check no longer works for that, because at that moment the list is still visible.

The stored widget can go stale. It may be deleted, hidden, disabled, or inside a QMdiSubWindow that is no longer the current one. For the focus checks I reuse the canTakeFocus helper, which follows focus proxies and checks visibility, enablement and focus policy. Right now it is private to another source file, so it has to move into a shared controls header. I also check that the widget belongs to this window, and that its subwindow, if it has one, is mdiArea_'s current one. If any of those checks fail, I fall back to the active selection window's fieldHome(). That is private on the real window today, so it becomes a public virtual on the selection window interface, and the fake selection window used in tests has to implement it. If there's no active window, or fieldHome returns nullptr, I don't move the focus, and the list is hidden as before.

The test should open a selection window with a home field and focus a second control. It should then open the measure-units list with a click, check that the list has the keyboard, and then either delete or hide the control. Pressing Escape must close the list and leave QApplication::focusWidget() on the home field in both cases. The existing toggle test should still pass, since the toggle branch now goes through the same closing routine.